Every prepare step for a firmware update or recovery repeats the same opening: look up the device for the job's handle, return an error if it is missing, then announce the start and take the engine. The copies have drifted in small ways and are easy to get wrong when a new operation is added. I want that opening done once for all operations, with each operation keeping its current error codes and behaviour.

Today `CDFU::Prepare` switches on `job.operation` and calls one of eight prepare functions. Each one except unpaired recovery builds a `DeviceHold` from `job.handle`. If there is no device it returns an operation-specific code: `ML_DEVICE_ERROR` for wireless, paired and forced wireless, and `ML_INVALID_HANDLE` for the receiver-side ones. It then calls `Begin` and maps any failure to `ML_NOT_SUPPORTED`. Only after that does the real per-operation work start. Unpaired recovery differs because it finds its device through the receiver the job names, so it stays outside the shared path.

My plan is to hoist the lookup and `Begin` into `Prepare` and pass the held device into each prepare step as a `CDevice&`. That is why those seven declarations gain a device parameter while `PrepareUnpairedRecovery` keeps its old signature. The only difference between operations is the missing-device code, so a small table pairing that code with a member-function pointer is enough, and simpler than keeping the switch with duplicated preamble in each case. The bodies then drop the `*device.get()` and `device->` forms and use the reference directly.

The table is indexed by `job.operation`, so I still need to check that the `DFUOP_` values run from zero in exactly the table's order, with unpaired recovery in its `nullptr` slot. I also need to check what happens to an out-of-range operation, which used to fall through to `ML_NOT_SUPPORTED`. I am also declaring a settle-and-report helper, probably to share the `settle` call plus reporting across the complete steps. Its definition and callers still need writing. Tests should pin down the missing-device code and the `Begin` failure code for each operation.